`kvdb run` reads its request script one line at a time, with no limit on how long a line may be. If the input has no newline, or has one enormous line (a binary file, a runaway pipe), the whole line is held in memory before anything checks it. That line could be endless. A real request is only a few thousand characters long. Any line far beyond that should be refused with a clear message naming the line number, and nothing from that line onward should run.

Right now `run_request_script` loops on `std::getline(in, line)`, which grows the string until it sees '\n' or EOF. So an unterminated or huge line uses memory without limit before `parse_request_line` sees it. The longest valid request is a 1000-byte data value written as \xHH, which is 4000 characters. I'll put a cap in the header as `MAX_SCRIPT_LINE_LENGTH`, set to 64 KiB, and document the refusal beside the existing "returns 2" contract. I can't pass a length to getline, so I'll write a small reader in an anonymous namespace. It pulls characters with `sbumpc` from the stream's buffer and returns one of three outcomes: a line, the end, or too long. A final line with no '\n' still counts as a line, just as with getline. At EOF I set eofbit on the stream so its state stays meaningful.

Edge cases matter. A line of exactly the cap length must be accepted; only the next byte past the cap trips TOO_LONG. An empty line followed by EOF ends the loop, while an empty line ending in '\n' is still a line that gets parsed and skipped. On TOO_LONG I write a "kvdb run: line N is longer than … bytes" message to err, flush, and return SCRIPT_REFUSED. Earlier requests have already run and their output was already flushed. Tests should check that a line at the cap is still handled normally, that a longer one is refused with exit 2 and the message naming the right line, that later lines don't run, and that a final unterminated line is still processed.